A batch edit that rewrites rows in several tables has to land as a unit: after a crash, every table should hold its old rows or every table its new ones. Today each table's rewrite is swapped in on its own, so a crash between tables leaves some new and some old. The row-editing helper needs to be able to take part in such a set and still work alone.

TableRewrite::write currently sorts its spans by record number and hands a lambda to the table's rewriteRows. That lambda copies each span's bytes into the matching record. rewriteRows builds the new files and swaps them in at once, so this helper's edit always commits by itself. The table is gaining a two-step form: stageRewrite writes the new files and adds their renames and journal to a set, and endRewrite follows the set's swapInFiles. I want the helper split the same way. A stage(set) step runs the same span-copying lambda through stageRewrite. An end(swapped) step calls endRewrite. write() becomes stage into a local set, then swapInFiles, then end, so the single-table path keeps its behaviour.

A m_staged flag records whether staging succeeded. end does nothing when nothing was staged, and it clears the flag so endRewrite runs only once. When there are no spans, stage returns success without touching the set. write then passes an empty Status to end, which returns at once because nothing was staged. If staging fails, the table has already put its old file back, so no end call is needed. The header probably needs the new members declared. A test should pin down that a multi-table set ending in a crash leaves all tables old or all new, and that write on a single table is unchanged.